The main window currently owns state that belongs to its features: it holds the row last double-clicked in the timetable list (Shuangjihang) and the preset mode (Yuzhiwei) as public fields. The timetable controller reaches into the window for them by reference. That ties the features to the window and makes them hard to test on their own. Each feature should own its own state, and the window should be a thin shell over it.

At present MainForm holds Yuzhiwei and Shuangjihang as public qint16 fields. TimetableControls carries a qint16 reference to Shuangjihang, so the controller writes the double-clicked row back into the window. The controls struct also carries the device IP box, and the controller loads and saves 123.ini alongside the two timetable files. I am moving Shuangjihang onto TimetableController as a plain member, and the rows and slot store behind it into TimetableData. The savers return a SaveResult instead of remembering failures. The window then gathers those results and reports them once through its own reportSaveFailures. Presets get the same treatment, so Yuzhiwei and CounterA are read through the form's presets().

Tests that read c.form->Shuangjihang have to go through the timetable instead. These are the checks after a double-click on row 5, after Enter on row 30, and after reopening the editor on row 40. The checks themselves keep pinning the same things: a double-click sets the edited slot without toggling selection, Return opens the editor on the current row, and hiding by the frame keeps the row. Other call sites probably need a look for any remaining reads of those window fields.